The test helper that makes a directory unwritable, for the tests of failed saves, decides how to lock by asking whether the process runs as root. That question, and the POSIX header it needs, keep the test file from building on systems without it, such as the Windows build. It also only assumes the lock took hold. The helper should work wherever the tests are built, lock the directory by whatever means actually stops file creation there, and report truthfully whether it did, so callers can rely on that report.

Today `LockedDirectory` calls `geteuid()` from `<unistd.h>`. For root it runs `chattr +i`; otherwise it takes away the owner's write permission. The destructor repeats that choice to undo it. `locked_` records only whether the chosen step reported success, not whether creating a file actually fails afterwards. `geteuid` is POSIX-only, and the surrounding work is making the project build and run on Windows, so this file probably fails to compile there.

Rather than replace the uid check with another platform test, I want to check the effect directly. First I drop the write permission. Then I try to create and remove a probe file in the directory. Only if that still works (root ignoring permissions, or a system where the read-only setting does not stop creation) do I fall back to `chattr +i`, and I remember in `immutable_` whether that succeeded. `locked_` then comes from a second probe, so it means "nothing can be created here." Where neither step works (no `chattr`, or no right to set the immutable flag), `isLocked()` returns false, and the tests that check it can skip instead of failing for the wrong reason. The probe file is removed whenever it was created, so it leaves nothing behind.

The destructor clears the immutable flag only if it set it, and always restores the owner's read, write and execute permissions. Restoring them is harmless when they were never taken, and it lets the scratch directory be deleted. The tests should show that when `isLocked()` is true a save into the directory fails, and that cleanup leaves the directory writable again.